The battle touch tests all open level 1. Level 1 now begins by introducing its tower in a popup, and a first visit can also bring the tutorial or tour, so the scene no longer starts straight into the countdown. Tests that check the countdown, the first wave, building, upgrading, selling and target designation then run against the wrong starting state. They should run on a level that opens with the countdown, as level 3 does. They should use the tower kind that level allows, and still check that a kind outside the level's list is refused.

Every test in this file starts with openLevel(1). It then assumes the scene is modal because of the countdown, that skipCountdown() makes it playable, and that tower kind 49 is the one on offer at the first build site. The build test reads prices through price(49, 0) and price(49, 1), looks up the icon with buildIcon(49), and asserts money and sell refunds from those figures. The gold re-check test uses 49 as the allowed kind and 50 as the kind the level refuses.

The trouble is that level 1 no longer opens with just the countdown. It first introduces its tower in a popup, so the first frames hold a box the tests know nothing about. The countdown timing in the first two tests, and the touches aimed at build sites in the others, then land on the wrong layer. I also expect a first play of any level to bring a tutorial, tour or prop introduction. That part belongs in the fixture's openLevel: mark the level as already played before setting it as current, and close an introduction popup if one is up, by pressing its OK the same way a touch would.

For the tests themselves, I could keep level 1 and rely on the fixture to dismiss the popup. But then the countdown tests would run against a scene whose modal state and timing were already disturbed by the popup. The screenshot test elsewhere makes the same choice, noting that level 3 opens with the countdown. So I move every test here to openLevel(3) and leave the popup handling in the fixture as a safety net.

Level 3 offers different towers. From what the refusal test needs, kind 50 is allowed there and 49 is not, the reverse of level 1. So every price and buildIcon lookup changes from 49 to 50, and so does the headless buildTowerAt call in the target test that puts a tower on the first site. The refusal sequence has to be reordered, not just renumbered. With gold one short, building 50 must fail. After setGold(5000), building 49 must still fail, which shows the level's list is checked and not just the gold. Then 50 must succeed, and a second 50 on the same site must fail because the site is taken. I'll give those two failures stream messages so a broken run says which rule slipped.

Edge cases are mostly about what the build test must not lose by switching levels. It still depends on firstSite() being a free build site in level 3, on the grey icon (value 0) when gold is short, and on the upgrade going to level 2 and clearing selectedTower. Selling must still return 0.8 of the paid sum and free the site. The forbidden-mark part further down, which I am not changing, probably also assumes level 1's layout, so I need to check it still holds on level 3's map. The target test waits up to 600 frames for a monster. Level 3's first wave should spawn within that, but it is worth confirming.

What the tests should pin down stays the same: touches wait for the countdown, and a restarted level closes the countdown within about a second with no beeps. Gold is checked both when the menu opens and again at the moment of building. A kind outside the level's list is refused even when gold is plentiful. An occupied site is refused.